The "New Product/Services Report" button in the report list still only says the feature is not available yet. Users need that report in a window of its own, one that behaves like the existing report display: the same grid look, Find with wrap-around from the top, printing with the report title on each page, and the same cell selection after a sort. Its behaviour should not drift from the existing report display. Closing or destroying a report window while it is still shown must also not leave the grid reading rows that are already gone.

The report display window does all of its grid work itself today. The constructor builds the QTableView with single-cell selection, no editing, a hidden vertical header and clickable, interactively resized column headings. cmdPrint_Click fills a GridPrintJob with the current date and time as the document name, landscape taken from the definition, a 720-twip margin, and a page header that draws the run's title. Find searches from the current cell with SysUI().GridFind. When nothing turns up and the starting row is 1 or less, it reports that there are no occurrences. Otherwise it asks whether to search again from the top. It then clears the current index so that data row 1 is searched too, and if that second search fails or lands back on the starting row, it restores the starting cell. The find dialog handling and a private selectCell helper also live in this window.

The product/services report needs exactly this behaviour in a second window. I could copy these blocks into the new window, but then two copies of the wrap-around search and the print header would drift apart. I prefer to move them into one shared place for report grids and reduce this window to calls into it. The grid factory takes the parent, the model and the accessible name. The print call takes the view, the title and the landscape flag. The find call takes the view and the search options. I keep the 720-twip margin with the print code, so the local constant here goes away. I also drop the selectCell member and its declaration in the header, because selection now goes through the shared helper with the view passed in.

The find dialog needs care. The destructor today hides the dialog and clears its owner only if this window still owns it, while closeEvent only hides it. The shared hide takes a flag that says whether to clear the owner as well, and I still guard both calls with m_ownsFind. I need to check that the shared code keeps the owner() == this test, so that closing one report window never hides a Find dialog that another window has taken over.

There is also a lifetime problem. The model reads rows from m_run.grid(), and m_run is a member of this window. Qt deletes child widgets and objects only in the QWidget destructor, after the members are already destroyed. If the window is destroyed while still shown, hiding the grid at that point can make the view query a model whose rows are gone. So the destructor deletes grd first and then m_model, explicitly, with a short comment saying why the order matters. The new product window will probably need the same ordering.

Outside this file, the report list's product button should open a filter dialog and then the new display window. It has to cope with the main window or the database going away while the report runs. The test fixture's helpers for saving records, adding categories and reading the grid back as "cell|cell" lines probably belong in shared test headers, so that tests for the product window can use them too.

Tests should pin down that the existing report display behaves as before after this move. Find should fail at row 1 without asking, and from a lower row it should offer to wrap, find a match in data row 1, and restore the starting cell when the wrap finds nothing new. After a sort, the selection should sit on row 0 of the sorted column. Closing the window should hide a Find dialog that it owns, and destroying a window that is still shown should not crash.